The project page has tabs for project properties and IP node configuration, but it has no place to configure buildings. Users should get a Building tab, placed right after IP Node configuration, so building setup sits next to the rest of the project configuration.

The header for TProjectContentFrame declares a tab page for each section (property, IP node, utility, gateway table, room table and name list) and a frame pointer for each of them except utility. Buildings have their own frame, TBuildingConfigFrame, in views/building, but this project page does not hold one. I am adding a forward declaration, plus a Page_Building widget pointer and an FBuildingFrame pointer, each next to its IP node member. The header only keeps pointers, so a forward declaration is enough, and the implementation file includes the full frame header.

In the implementation, the building frame has to follow the same steps as the other frames. It is built and put in its own page, with SetContentFrame(this). It is added as a tab after Page_IPNode, and its label comes from DM_LABEL_Building. ApplyLanguage, SetProject and QueryLeave have to reach it, and LeaveTab calls QueryLeave on it. A test should check the exact order of tab object names, with Page_Building in third place.